When the replay tool is given several recordings with `--events`, all their events go into one stream. Nothing in that stream says which file an event came from. A file that could not be opened shows up only as a bare fatal text. Each file's first event, either its open event or the fatal event of a file that failed to open, should name the file. The name must stay valid JSON even when the path has backslashes or bytes that are not UTF-8.

Separately, `--follow-idle` and `--max-steps` should reject values written in hex, values with an exponent, and values too large for 64 bits, instead of quietly reading them.

Today the open event starts with "ev" and goes straight to "header_version", "line_rate" and the other header fields. The fatal event carries only "ev" and "text". With one file on the command line that is enough. With several, a reader has to count open events to guess which file is which, and a file that fails before opening breaks even that count. A missing file produces a fatal event that cannot be tied to any argument.

I want the file named once, in the first event each file produces. For a file that opens, that is the open event, and "file" goes right after "ev". For a file that cannot be opened, the fatal event becomes "ev", "file", "text". A fatal event that comes after a successful open keeps its short form, because the open event already named the file and the events that follow belong to it in order. Putting "file" on every event would bloat each record line and wait line and add nothing, so I am not doing that. The documented key orders in keys_of need the extended open list and a separate "first fatal" shape next to plain "fatal". The existing fatal case in EveryEventKindHasItsKeysInTheDocumentedOrder is a file's first event, so it now expects the longer shape. The expected open line in FourRecordsPlayInTwoTicksAsTheEventStreamShows gains the path as well.

For the new test I run `--events` over a good file, a missing file, the good file again, and an oddly named file. It then collects every event that has a "file" key. The expected result is exactly four entries, in order: open, fatal, open, fatal. That pins several things at once. Later files still play after a failure. The same path named twice gets two open events. No record, wait or end event carries the key. The overall exit status is 1.

The odd name contains a literal backslash followed by text that looks like a \u escape, plus a stray 0xE9 byte. The backslash must come out as "\\". The stray byte, which is not valid UTF-8, must become the escape \u00e9, so the stream stays parseable. The literal "\u00e9" text must not be confused with the escaped byte, which is why both appear in the one name. The path goes through the same string escaping the "text" field probably already uses; I still need to check that that escaper handles bytes that are not valid UTF-8 this way.

The option fixes are about strict parsing. `--follow-idle` is probably read with strtod, which happily accepts "0x10" as 16 and "1e1" as 10. I want only plain decimal, so both must fail with the usage exit of 2. `--max-steps` with a twenty-digit value must also be refused rather than wrapped or clamped. A value beyond 64 bits is a user mistake, not a request for "unlimited". These cases join the existing BadUsageExits2 table, which already checks that each bad argument list exits 2.

Other tests shift alongside this, such as index_file_path only replacing a real ".ab" extension, but they do not affect the event stream. Here the tests need to pin down the key order for each event kind, that the file name appears only on each file's first event, and the exact escaped form of a difficult path.